Each window builds its bundled pictures (answer buttons, question-list state marks, OK/STOP/help buttons, menu glyphs, statistics tab icons) by wrapping a resource path in an icon on the spot. There is no single place that decides how a bundled picture becomes an icon. We want them all to come from one shared route, so that how they load, including picking the sharper drawing on HiDPI screens, stays uniform and can be adjusted in one place.

In the exam window, the question list makes its icons from ":/exam/item-notanswered.png", item-wrong and item-correct with plain QIcon constructors. They are kept as function-level statics in fillQuestionList and setItemState. The question panel, result dialog, statistics window, settings menu and the rest of the exam window controls do the same, and the settings menu wraps the path it gets back from ArtResources::glyph. With construction spread over a dozen call sites, any change to how pictures load would mean editing each one and could easily miss some. So I'm adding one small helper in a new bundledpictures header that takes a path and returns a QIcon. Every call site goes through it, with paths left unchanged.

The statics stay statics and are still built on first use, after the application object exists, so that timing does not change. The result dialog and the statistics heading call pixmap(size, devicePixelRatioF()) and count on the "@2x" variant being chosen. The helper has to keep that working. A test should check that each known path gives a non-null icon, and that at a device pixel ratio of 2 the pixmap comes from the high-resolution drawing.